When loopbeam-cli cannot write an output file, the error message puts the path in raw. If the file name has a newline or tab in it, the message breaks across lines, and the report becomes hard to read and hard to parse. Refusal messages should keep such a name on one line, with control characters shown escaped, the same way the success report already shows them.

Right now writeFile and checkWritable pass the raw path to cannotWrite in all four failure branches. Two of those branches come from writableTarget failing. The other two are the write error in writeFile and the TemporaryFile::beside probe error in checkWritable. A newline in the path therefore ends up in the message as it is. The test I'm writing expects the written message to show the name quoted, with \n and \t escaped. Presumably the shared helper shownFileName in common/shown_name.h does that, so the refusal path should go through the same helper rather than its own escaping. I'll still check how cannotWrite frames the name, because the test expects a closing quote followed by ": " after the escaped name.

Only the displayed name changes. The real path still goes to writableTarget, so the file that gets written is unchanged. The test should pin two cases. First, a deck written to "two\nlines\t.nec" gets reported on one line with the escaped name, and the file really exists. Second, a write into a missing directory exits with status 3, the error output holds exactly one newline, and it contains the escaped "/none/a\nb.nec" followed by the closing quote and colon.